The font map and its character menu handle only 16-bit codes, so characters outside the Basic Multilingual Plane, such as emoji and historic scripts, cannot be shown, copied, appended or searched for in other fonts. Users need every character the font maps to work, not only BMP ones.

CCharacterMenu takes a std::function<char16_t()> that says which character a command acts on, and SetFindOtherFonts takes a std::function<void(char16_t)>. The members, the CopyRequested and AppendRequested signals, and the callers all use char16_t as well. Elsewhere the map view builds its codes from only the first cmap subtable as uint16_t, and text is built with QString(QChar(code)). A code above 0xFFFF cannot be carried at any point along this path. So I am widening the menu's constructor and SetFindOtherFonts to char32_t. I am not adding surrogate-pair handling in the menu, because the menu only passes the code point through and the widening has to match the rest of the pipeline.

The header, CCharDetailWnd, CFontMapView, CFindCharacterController and the signal connections all have to switch to char32_t together. Otherwise the connects and the std::function conversions will not match. Anywhere a QString is built from a code needs QString::fromUcs4 instead of QChar, since QChar would truncate. A test should check that a code such as 0x1F600 reaches the copy, append and find callbacks unchanged, and that BMP codes still behave as before.